The multi-line tab edge-case test, which checks that every tab lies on a row of the strip, has one case that doesn't really stress anything. It should cover a narrow strip that uses bottom orientation, round corners and a 90-unit tab width, so that row assignment gets exercised under heavy wrapping.

The test EveryMultiLineTabLiesOnARowOfTheStrip builds a Strip for each entry in its cases table, gives it sixteen tabs labelled "Tab number 12", and applies the orientation, style and tab width. The last entry is a 60 by 300 strip with toTop orientation, tsBackSlant and a tab width of 0. With a width of 0, tab sizing probably falls back to the text, so this case likely says little about fixed-width wrapping on a very narrow strip. The second entry already pairs toBottom and tsRoundCorners with width 90 at 120 by 217. I'll change the last entry to width 60, height 217, tab width 90, toBottom, tsRoundCorners. A 90-unit tab is wider than the 60-unit strip, so every tab probably lands on its own row, and the bottom orientation makes the rows stack in the reverse direction.

I'm keeping everything else the same: the same loop, the same per-tab row assertion, and the other three cases. That way the only new thing pinned down is the case where the tab is wider than the strip under bottom orientation. Each tab must still sit on one of the strip's rows and must not fall outside them. Whether a tab wider than the strip gets clamped or overflows still needs a look in the layout code.